Footnote and endnote marks in RTF documents are numbered wrongly. Every automatic mark gets the next plain arabic number from one running count. Endnotes come out as footnote numbers instead of their own series, which word processors write in lower roman by default. Any numbering format, start value or per-section restart the document declares is ignored. Marks should follow the document's own note numbering, and pages that restart footnote numbers on each page need to be able to supply those numbers when reading.

Today the reader turns each \chftn in the body into the text QString::number(++footnotes_). The note group that is kept afterwards does the same when it writes its own superscript mark. So endnotes share the footnote count, always get arabic numbers, and the \ftn…/\aftn… numbering words pass through as kept content without affecting anything. In keepWord I will pick out words starting with ftn, aftn, sftn or saftn and feed them to noteNumberingWord, which updates the footnote and endnote numbering. Both places that emit a mark will call nextFootnoteMark. That helper applies the format and also takes an override from ReadOptions::footnoteNumbers, which lets page composition pass in per-page numbers.

The difficulty is that at \chftn I cannot yet tell whether the note is a footnote or an endnote. That only becomes clear when the note group finishes. I don't want to delay writing the mark, so I number it as a footnote first. In finishCapture, when the group is a note and also an endnote, I undo both footnote counters and replace the already-written number with the next endnote number using builder_.replaceEnd. Then I update chftnLength_ so the kept marker length stays correct. Section breaks outside tables reset the counters when restartEachSection is set. Tests should cover these cases: endnotes in lower roman by default, footnotes unaffected by endnotes in between, a mixed sequence, restart at \sect, and the footnoteNumbers override.